The BKDSK and TFD exporters each carry their own copy of the same per-track write loop. That loop pulls each row of sector data, reorders the sectors by R, writes the track, reports progress and closes the file. Each copy also has its own fixed track buffer whose size must be kept in step with the formats by hand. I want one shared path for both so they cannot drift apart.

Today CopyInROrder is public, and each exporter builds its own loop around it. WriteBkdsk sizes a stack array with bkdsk::kTrackBufferSize (9216), and FitsShape has to reject any track larger than that. WriteTfd uses its own kTrackBytes constant and takes that fixed amount per track without asking RawTrackOf. Apart from that, the two loops match line for line: take the row from DiskDataReader, reorder, write, call progress, and close at the end.

I'll move the loop into the raw-track module as one write function that takes the image, the OutputFile, the progress callback, note and message, and returns the export result. CopyInROrder then goes into an anonymous namespace. The buffer becomes a std::vector resized to RawTrack::bytes(), which lets me drop kTrackBufferSize, the size check in FitsShape and the TFD kTrackBytes. I could have kept a fixed buffer sized to the largest shape, but then the constant and the check would still have to be kept up to date by hand. If RawTrackOf rejects a track, or Take comes up short, the function sets kMsgBadImageData and fails instead of dereferencing a bad track. The header now needs plugin_api.h and file_io.h for the new types. Tests should check that BKDSK and TFD output is unchanged byte for byte, that an abort from progress returns kResultAborted, and that truncated data reports bad image data.